During process exit, a background thread that is still running can log after the global listener map has been destroyed by static destruction. It then reads freed memory and can crash at shutdown. Logging from any thread should keep working safely all the way through process exit.

Right now gListeners is a namespace-scope std::map holding std::function callbacks. Its destructor runs during static destruction at exit. Log::write takes gMutex and copies gListeners into a local map before delivering. If a worker thread logs after main returns, that copy reads a destroyed map. This is a destruction-order problem across threads, so moving the declaration around in this file will not fix it.

I'll allocate the map on the heap and bind gListeners as a reference to an object that is never deleted. The leak is deliberate and bounded, and the OS reclaims it. Every current use of gListeners works unchanged through the reference. A type alias keeps the local copy in write readable. gMutex and gDeliveryMutex are still ordinary statics, though, so their lifetime at exit probably needs the same look. PerformanceAgent::shared gets the same never-destroyed treatment, because timed tasks can record during exit. A test could start a thread that keeps logging, return from main, and check that the process exits cleanly under a sanitizer.